Listing tables that match a name pattern, or listing only the system tables, pulls every table name from the driver and filters on the client, and that logic is copied across callers. A driver such as PostgreSQL should be able to let its server do the filtering, with identical results.

Today TOvSession::GetTableNames calls TableNames(SystemTables) and then drops names with ovlib::matchesPattern. TOvDatabase::GetSchemaInfo does the same filtering. For system tables it also fetches TableNames(false) and skips any name found in that list with QStringList::contains, which is a linear scan for each name. So the matching rule lives in two places, and a driver has nowhere to hook in a cheaper server-side query.

I will add two virtuals on TOvDriver, MatchingTableNames and SystemTableNames, and give them base implementations that keep the current behaviour. An empty pattern matches everything. The order of TableNames stays as it is. System names are TableNames(true) minus TableNames(false), checked against a QSet instead of a list. Both callers then simply delegate to these methods. The PostgreSQL driver can override them, but its folding has to agree with QChar::toCaseFolded so that results stay the same. Tests should check that each override returns exactly what the base does, including order, an empty pattern, and "*" and "?" matching.